When the desktop session ends, notes are saved the same way closing does. But if a note cannot be written, logout goes ahead anyway and the unsaved text is lost. In that case the session end should be held back so the user can still rescue the note.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls oktoquit() and throws away its result. It uses a direct connection, so the save runs synchronously inside the session manager's request. oktoquit() probably returns false when a note could not be written. Because that value is ignored, the session manager never learns that anything failed, and logout continues. To fix this, the lambda takes the QSessionManager& argument that the signal provides and calls manager.cancel() when oktoquit() returns false. That means adding the QSessionManager include. Cancelling is the lever Qt offers at commit time. Showing a dialog from here would be the wrong alternative, since it depends on allowsInteraction. Simply letting the failure pass is what loses data today.

There are edge cases. Not every desktop honours a cancel, so the data may still be lost on some platforms. oktoquit() might also show its own prompts. If it does, I need to check whether that is allowed during commitData without asking for interaction. A test should fake a write failure, emit commitDataRequest, and check that cancel is called. It should also check that a successful save leaves the session manager alone.